A file's name is put into the preview window's title exactly as it arrives. A right-to-left override or another direction or control character can make "report‮fdp.sh" read as a PDF. Titles should show these characters as visible markers, such as "[U+202E]", so a name cannot pass for something else. Letters of any script must stay untouched.

Today the preview code hands the raw name to set_window_title. Any direction controls it holds still act in the title, and so do C0/C1 controls and line separators. I'm adding a text helper beside utf8_lossy. It first runs the bytes through utf8_lossy, so ill-formed input becomes U+FFFD and every sequence decodes cleanly. It then writes out the hidden code points as "[U+XXXX]". I escape a narrow set: below 0x20, 0x7F–0x9F, U+200E/F, U+2028–U+202E and U+2066–U+2069. I don't strip all format characters, because that would break names that rely on them. ZWJ (U+200D) in emoji sequences and narrow no-break space (U+202F) must pass through.

Only the title changes. The page still gets the name as it is and displays it in its own way. The unit test should cover the RLO case, the isolate controls U+2066 and U+2069 and each embedding control, newline, DEL, NEL, the separators, and Hebrew, CJK and emoji left alone. It should also check that a bad byte turns into U+FFFD. A preview test should confirm the title is escaped while the name sent to the page stays raw.